On the MidgeTwo page, dragging a knob does nothing; only the wheel steps it. Knobs should step under a drag as their value labels do, except the transport's. On the Midge page, a joystick number on the up-and-down axis should drag upward by 1 rather than 4.

Today `PointerRule` has a single `knobsTakeWheel` flag. When it is set, `wheelMoved` falls back to `rows.findKnob` if no value label is under the pointer. `dragged`, however, only asks `findValueLabel`, so a drag over a knob never steps. A per-page boolean also can't leave out one section's knobs, and the MidgeTwo page needs the transport's knobs excluded. So I'm replacing the flag with a `knobSteps` predicate on `RowSet::Ref`, where no predicate set means no knob steps. I'm also adding a private `stepsUnder` helper that tries the value label first and then a knob that the predicate accepts. Drag and wheel both use it, so they can't drift apart again. One edge case: a knob drag still passes through `inBand` on the knob's own x coordinate, so only the knob's left end will react, same as a label.

For the Midge joystick, `Drag` gains an `upSize` field. When it is positive it replaces `size` for upward steps (direction > 0), and the default of 0 leaves every other rule unchanged. Midge's `dragOf` returns {2, 4, 1} for that axis. MidgeTwo sets `knobSteps` to reject `Section::transport`. Tests should pin down that a drag on a transport knob does nothing, that a drag on another knob steps, and that an upward drag steps by 1 while a downward drag steps by 4.